The imaging tests carry a separate test case whose only job is to check that a polygon clip narrows an earlier rectangular clip instead of replacing it. It is small and sits beside the drawing test, which already covers how a stretched part and its attributes reach the target. The wish is to fold that check into the drawing test so the suite has fewer, denser cases that each state their whole contract. Every assertion about clipping must stay exactly as strict as it is today.

Right now ClipPolygonLimitsDrawingToItsInsideAndAnEarlierClip paints a 40-pixel white square. It sets a clip rectangle of 30 by 40, calls clipToPolygon with a triangle from (0,0), (40,0) and (0,40), and fills everything red. It then checks three pixels. (5,5) must be red. (25,25) must stay white because it lies outside the triangle. (34,2) must stay white because it is inside the triangle but outside the first clip. That last pixel is the one that proves the clips nest rather than the polygon overriding the rectangle.

I am moving this body into DrawingStretchesThePartAndAppliesTheAttributes as a final block under its one-line comment. I keep the same painted call, the same clip setup and the same three pixel checks. The test function already has other locals, so I rename the image from target to clipped so the name cannot clash with anything declared earlier. I also widen the comment above the test so it says clips nest, since the test name alone does not say it.

I keep the nesting pixel outside the rectangle and inside the triangle. Without that, the check could not tell nesting apart from replacement. Nothing else in the file needs to change. The test counts as done when all three expectations still run, now inside the merged test.